When the console program cannot open the serial port, it can only say that opening failed. The real cause, such as the OS error code and which device was tried, is held by the port-access library that the communication library has already loaded into the process. We want to fetch that reason without loading anything new, so users see a concrete explanation in one line.

Today Module::Load resolves a Windows-style name to a native file name. When the name has no slash, it first tries the file beside the executable, if that file exists, and then falls back to dlopen on the bare name, always with RTLD_NOW | RTLD_LOCAL. I need a second entry point that uses the same lookup but only succeeds when the library is already mapped. The console's failure description will use it to reach lnkioapi.dll's LNKIO_GetOpenError. If lookup happened to load a fresh copy, that copy would have no recorded error and would be misleading. Adding RTLD_NOLOAD to the same dlopen calls gives exactly this, and dlopen still takes its own reference, so Module can release the handle normally. Rather than copying the beside-the-executable logic, I'm moving it into an anonymous-namespace helper that takes the flags, with Load and FindLoaded as thin wrappers around it.

An empty name still yields an empty Module. FindLoaded should find a library even when it was loaded from beside the executable, because the helper tries the same path first. The header needs the declaration, and WhyNotOpened in the portwire manager uses it. Tests should check that FindLoaded returns empty for a library that isn't loaded and leaves it unloaded afterwards, and that it returns a usable handle once Load has succeeded.